The ODBC doctor does not follow API sets properly. When a driver imports through a C run time API set such as api-ms-win-crt-math-l1-1-0.dll, the doctor cannot say which real DLL serves that set. It therefore cannot tell whether the function the driver needs is actually exported there. On Wine, the x86 ucrtbase.dll lacks powf, so a driver that imports powf through the math API set fails to load, and the doctor stays silent.

The doctor should resolve each API set to its host through the system folder's schema. It should then report a missing function with the full chain from driver, through the API set, to the host. That lets the report point at the real culprit.

Today the doctor can only treat an API set import as an ordinary DLL name. In the walk tests, a driver importing api-ms-win-crt-runtime-l1-1-0.dll while ucrtbase.dll is missing is reported as missing the API set itself. The host that really does the work never appears in that report. It also means a function lookup through a set has nothing to check exports against. The Place structure needs an API set schema read from the system folder's apisetschema.dll. Per the planned comment, a Place without a schema treats every set as present, which covers Windows 7 or a missing file.

I am resolving through the schema rather than hardcoding "api-ms-win-crt-* means ucrtbase.dll". That is because Wine and Windows ship real schemas in the .apiset section, and kernelbase-hosted sets behave the same way. A parser in its own module keeps Doctor free of byte layouts. This fixture test file then needs that module's header, so it can parse the section and call HostOf directly.

There is an edge case when several sets lead to one host. A driver may import from both the runtime and the math CRT sets while ucrtbase.dll is absent. That should give one problem, "dependency-missing: … -> ucrtbase.dll", not one per set. Report therefore merges a repeated finding into the existing one and appends any set names it has not seen yet.

The integration check on a real Wine prefix matters most here. I plan a new Layout case with a driver, c4otPOW.dll, that imports powf through api-ms-win-crt-math-l1-1-0.dll. Its expected finding is "dependency-missing-function: c4otPOW.dll -> api-ms-win-crt-math-l1-1-0.dll -> ucrtbase.dll powf", with an empty setup-DLL field. The fixture DLL still has to be built with that import, and that needs a look in the fixture sources.

The second test should pin the facts the layout case depends on. It walks the 32-bit system folder, plus System32 in its 64-bit view on 64-bit Windows. In each folder it reads apisetschema.dll and requires a readable .apiset section that parses into a readable schema. It checks that the math set resolves to ucrtbase.dll, and that powf is exported from ucrtbase.dll only in the 64-bit view. If Wine ever adds powf to the x86 build, this test points at the cause instead of leaving the layout case to fail unexplained.